The resample window's file pickers do not match the rest of the program. The Open and Save As titles and the file-type lists are fixed English text, so they never follow the chosen language. Save As still offers "Windows Media Files (*.wma)" although the output is always WAV, and it adds no ".wav" when the user leaves the extension off. The window itself also stays in English when another language is selected. The resample window should behave like the other windows: translated titles, filters and captions, WAV-only output with the extension added automatically, and only one question before an existing file is replaced.

Right now this form has its own RunFileDialog helper, a thin wrapper around QFileDialog. RunOpenDialog passes it a literal "Open" title and a single "Wave Files (*.wav)" filter. RunSaveDialog passes "Save As", offers both WAV and WMA, and gives an empty default suffix, so a name typed without an extension stays bare. None of these strings go through the resource text, so translation never reaches them. The constructor also never applies the user's language to the form.

Other windows are moving to a shared FileDialogs module: the ID3 editor and the Ogg player call AskOpenFile and AskSaveFile with a TFileKind, a title and a filter taken from ResText. I'll use the same calls here instead of keeping a private helper, so this dialog behaves the same way as those windows. The kind is TFileKind::Wav, which probably also lets the shared code remember the last folder for WAV files. Open uses ResText("RES_Dialog_Open") with the shared RES_Filter_Wav filter. That filter is the same key the recorder now splits on ";;", so the translated text only exists once. Save uses RES_Dialog_Save_As with the same filter and a "wav" default suffix. That drops the WMA entry, which never matched what Convert writes.

ConfirmOverwrite is set to false because Convert asks before it replaces a file. Leaving the dialog's own confirmation on would ask the user twice. I'll put a short comment next to the call so nobody turns it back on. Once the lambdas no longer use QFileDialog, both the old helper and the QFileDialog include can go. Core/Settings and widgets/Language come in for the language step.

For translating the form, I'll copy the pattern TfrmCDRip now uses. A showEvent override calls ApplyLanguage(this, Settings.Lan) unless the language is English, and sets a Translated flag so it happens only on the first show. Doing it in showEvent rather than the constructor means the translation runs after the whole widget tree is built and named. The header needs the showEvent declaration and a Translated member that starts as false. Because RunOpenDialog and RunSaveDialog are replaceable std::function members, tests can stub them. What a test should pin down: the form is translated once even when it is shown several times; nothing changes when the language is English; and a save path chosen without an extension ends in ".wav", with no confirmation from the dialog before Convert asks its own.